The File menu has no way to select every row of the active file list. Users who want to act on all the files in a folder, such as uploading, downloading or deleting them, must select them by hand. Add a "Select All" command that selects every row in whichever pane is active, local or remote. The selection summary in the status bar should still come out right afterwards.

The action table ends with actFileExit, and BindActions wires each action through `on(...)`. I add a "Select &All" entry next to Exit and bind it there. RemoteActive() already tells me which pane has focus. For the local side, lvMyComputer offers SelectAll(), so I call that. For the remote side I go through lvRemote->View() to call selectAll() on the Qt view. A plain view-level select-all probably does not reach the remote list's own model, so I follow it with SyncSelectionToModel(). Otherwise the remote model's selection and the view's selection would disagree, and actions that depend on the remote selection might see a stale set. QAbstractItemView has to be included to call selectAll() on what View() returns.

Select all fires one selection notification per row. The selection-summary debouncing now covers both lists through SummariseSelectionLater, so a whole-folder selection should give a single status-bar update rather than one per row. A test should select all in each pane. For the remote pane it should check that the model's selection matches the view. For both panes it should check that panel 2 reports the full selected count.